When the disk is full or a file-size limit stops a settings write partway, the settings code gives only a generic "cannot write" error. It does not say what the system reported, so the main window cannot tell a full disk from a permission problem and suggest the right fix. The settings file must stay exactly as it was after a failed write, with no stray copy left next to it. A settings file kept elsewhere and symlinked beside the program must stay a link after a write. It must not be replaced by a plain file.

Today TIniFile::Save builds the text, opens a QSaveFile on fileName_, optionally restricts permissions to the owner, writes the encoded bytes and commits. If any step fails it throws EIniFileError with a fixed Slovak message and nothing else. Three things follow. The caller has no errno to act on. The write goes through QSaveFile's own temporary-and-rename, which already resolves a link at fileName_ and writes to its target. And QSaveFile syncs the temporary file to disk before the rename but ignores any error from that sync.

I want the save to go through the project's durable-write helper, WriteFileDurably from platform/base/DurableFile.h. It returns the system error number, or zero on success. I resolve a symlink first: if QFileInfo says fileName_ is a link, I write to symLinkTarget(), so the link itself stays in place. On failure I throw EIniFileError with a message saying the file was left as it was, and I pass the error number so SystemError() can report it. The main window's WriteDefault can then record that reason, and ReportUnwrittenDefaults can suggest freeing disk space instead of granting write access. The ownerOnly_ permission handling now has to live in, or be passed to, the durable write path. I still need to check that it does and that it is not silently lost.

One edge case is a write cut short midway. The helper must remove its temporary copy and report EFBIG or ENOSPC, not a generic failure. Another is a dangling link: symLinkTarget() still gives the intended path, and writing there creates the target. Relative link targets come back resolved from QFileInfo, which is probably fine.

The tests pin both behaviours. The first lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It then restores both and checks three things: the reported error is EFBIG, the original bytes are unchanged, and the directory holds only Vimek.ini. The second links Vimek.ini to a file in another temporary directory, writes a key, and checks two things: the link still points at the target, and the value is readable from the target.